Today the chat client can only post plain messages to the channel. A message cannot answer another one, so a user who wants to reply to a message has no way to thread it under that message. Sending should optionally take the ID of the message being answered, and Twitch should receive it as a reply.

Right now TwitchChat::send takes only the text. It queues a PendingMessage that holds the body and the time it was sent. When the socket is ready, writePendingFrames asks the outbox for the oldest unwritten body, which comes back as a bare QString, and writes it with TwitchChatIRCEncoder::privateMessage(channel_, body). Nothing carries a parent message ID from the caller to the wire. Twitch expects that ID as the reply-parent-msg-id tag in front of PRIVMSG.

I'll give send an optional replyParentMessageID that defaults to empty, so existing callers keep working. The ID goes into PendingMessage next to the body. takeUnwritten then returns the whole PendingMessage rather than just the body, which keeps the writer from needing a second lookup, and the encoder takes the ID as a third argument. An empty ID has to produce exactly the line the encoder builds today. The ID probably comes from a received line, so the encoder escapes it as an IRC tag value: semicolon, space, backslash, CR and LF. That way it cannot end the tag or the line. Tests should pin the untagged form for an empty ID, the tagged form for a plain ID, and a hostile ID containing CRLF and a command staying inside the tag.